The command gate reads every shell tool's command the way bash does, so it strips backslashes even from PowerShell and cmd commands. A Windows path like C:\tools\qel turns into C:toolsqel and gets refused. PowerShell and cmd do not escape with backslashes, so for those tools the path should stay as written and be judged correctly.

Right now split_gate_statements takes only the text. It reads it with the Posix dialect and builds each GateWord's text from posix_word, and that removes unquoted backslashes the way bash would. check_command_gate calls it the same way for every shell tool, so a PowerShell or cmd command loses its backslashes before the gate compares the program name. I'll add a ShellDialect parameter that defaults to Posix, so existing callers keep bash's reading. check_command_gate will pass the dialect it is given. How the caller works out that dialect from the tool name still needs a look.

For a non-Posix dialect I'll keep the statement splitting as it is, still the bash reading, and change only how each word's text is built. Quotes come out and backslashes stay: a single-quoted part loses its enclosing quotes, a double-quote part is skipped because its pieces follow it, and every other part is copied as is. Rewriting the splitter per dialect would cost far more. Tests should run the same command under Bash, PowerShell and cmd. They need to check that C:\tools\qel passes under PowerShell and cmd, that C:\tools\git is still refused, and that quoted paths and stray backslashes hold up under pwsh.